Clicking a link, opening a folder or revealing a file from the plugin editor goes through the framework's launchers. These fork the whole host process and never reap the child. In an audio host that means copied pages faulting while audio plays, plus one zombie per click. Opening should start the desktop's default handler without copying the host and without leaving a child behind, on every platform.

The Windows platform file has conversion helpers and folder queries today. The editor code calls url.launchInDefaultBrowser(), folder.startAsProcess() and file.revealToUser(), which the framework implements with a fork that is never waited on. I am moving these launches into the platform layer under one declared function that takes a UTF-8 target. On Windows it is ShellExecuteW with the "open" verb. The shell does the launch itself, so no child of ours exists to reap. I widen the target with the existing toWide helper and treat a return above 32 as success. I return false straight away for an empty target. The POSIX version does a posix_spawn of a shell that starts the handler in the background, and waits on that shell. It passes the target as an argument, never as shell text.

Callers have to change as well. DesktopServices::openLink and DesktopLauncher use the new function. revealToUser now opens the folder that holds a file, because file browsers are only asked to show folders. The test should check that the handler receives awkward targets exactly as given: mailto: links and paths containing quotes, $, backticks and &. It should also check that no fork happens and no child is left after each call, and that an empty target gives false.